Closing the login wizard while a "Prüfen" check against the CRM is still running has no test behind it. The check is asynchronous, and it is unclear what happens if the window is closed and destroyed mid-exchange. The result could reach a label that no longer exists, the close could skip storing the entered fields, or the exchange could be abandoned or repeated. The wanted behaviour is that closing during a check is harmless: the exchange completes exactly once, nothing touches the destroyed window, and the close still saves the URL.

The wizard's check runs a logon exchange against the CRM while the window stays responsive, and `isChecking()` reports that it is in flight. The existing tests cover the status label, the bytes on the wire, the logs, a second press while checking, and the fact that the check alone leaves the stored settings untouched. None of them closes and destroys the window while the exchange is still pending. That case is the risky one. A finished check that writes into a label whose owner is gone is a use-after-free, and it would only show up when timing happens to line up.

I want a test that makes the exchange slow down predictably. The test CRM's "slow" fault does that. The test fills the fields, shows the wizard, presses, and confirms `isChecking()`. It then calls `close()` and expects it to be accepted. I hold the window in a `unique_ptr` and reset it, which destroys it during the exchange. After a short `qWait` it checks two things: `readCrmSettings().url` equals the test CRM's base URL, and `logonRequests` on the CRM counts exactly one. The first proves the close stored the fields. The second proves the exchange was neither dropped before sending nor sent twice. That settings read needs `crmsettings.h`. The destructor probably has to wait for the pending exchange. If it waits, the count of one holds. If it does not wait, the test should surface that.

Because this test writes settings, and `checkLeavesSettingsAlone` asserts on what is stored, `init()` now clears the "Kelvor GmbH"/"Outlook Importer" QSettings before each test. Without that, a stored URL from one test would leak into another. Clearing in `init()` is simpler than having each test tidy up after itself.